Importing a large GEDCOM file spends much of its time in the importer's working tables. These are the record registry, which maps a tag and identifier to a code, and the link bookkeeping, which tracks the highest order per record and the links already made. Every lookup hashes QStrings, and records, links and cross-references each number in the tens of thousands, so the cost adds up. I want these lookups to be cheaper. Duplicate detection, cross-reference resolution, link ordering and family descriptions must behave exactly as they do now.

Right now `Registry` is an `std::unordered_map` keyed on `std::pair<QString, QString>` of (tag, identifier), using `TKeyHash`. `LinkMaxOrder` is keyed on `std::pair<QString, int>` and `LinksMade` on `std::tuple<QString, int, int>`, and both share that hasher. So each link lookup during `ResolveCrossReferences` runs `qHash` over the record-type string, even though that string is only "P" or "F". The links are the hot path: the comment there says they number in the tens of thousands, and each reference can touch `LinksMade` and `LinkMaxOrder` more than once.

For the links, I'll swap the string for its first UTF-16 unit. I'll add a small `TLinkKey` that holds `RecType` as a `char16_t` plus `PersFam` and `ChildMarr`. It gets a defaulted `operator==` and a hasher that packs the two ints into 64 bits, XORs in the record type shifted by 21, and finishes with a murmur-style avalanche step. No string is read at all. This relies on record types being told apart by their first character. That holds for "P" and "F", but I should check that no other caller passes a longer or different record type through these paths. An empty string maps to 0; that shouldn't happen, but it must not crash. `ChildMarr` defaults to 0, so the `LinkMaxOrder` key (record type, code) is the same type with a zero third field. Because the two containers are separate, this can't collide with a real link in `LinksMade`.

For the registry, the keys really are strings: the tag and a GEDCOM identifier. So a plain integer key won't do. I'll move it into a dedicated `TRecordRegistry` in its own header. It offers `Find(tag, id)` returning a pointer to the code or null, `Set(tag, id, code)`, and `Entries()` that yields entries with `Tag`, `Id` and `Code`. Inside, it can use whatever storage is cheapest, perhaps one table per tag or a hash that avoids building pair temporaries. The importer only needs those three operations, so the call sites stay simple. In `StartRecord` the duplicate check currently builds a pair key once and reuses it. I'll keep the truncated tag in a local `registryTag` so `Find` and the later `Set` use the same `Tag.left(15)`.

`CreateCitation` registers the synthetic "~~N" source identifiers under "SOUR" through `Set`. `ResolveCrossReferences` replaces the iterator check with a null-pointer check. `UpdateDescriptions` walks `Entries()` and filters on `Tag == "FAM"`. It already sorts the families afterward, so the registry's iteration order doesn't matter there. Once `TKeyHash` is gone, `<tuple>` is no longer needed. `UsedCodes` and `HighestCode` stay ordered containers as they are.

A few edge cases need care. `Find` must return a pointer that stays valid while it is read. At the resolve site it is dereferenced right away, before any `Set`, so even a registry that reallocates on insert is fine. A duplicate record must still be reported before `Set` runs, and `Set` for an existing key should overwrite, as `Registry[key] = code` did.

Tests should import a file that has a duplicate record identifier and check for the "Duplicate ... reference" error. They should import a file with a dangling reference and check for the "not found" error. They should import families with several children and spouses and check that link orders step by 10 and that re-imported links are not doubled. Finally, they should check that family descriptions come out identical, in reverse identifier order. Unit tests on `TRecordRegistry` itself should cover Find before and after Set, an overwrite, the same identifier under different tags, and Entries listing everything once.